The two logs the starter writes, its run log and the SMTP protocol log, follow a symbolic link planted at their name. A link to another file gets that file appended to, and a dangling link makes a new file wherever it points. The protocol log also opens a FIFO that nobody reads and hangs there, so the mail never goes out. Both logs should refuse a link or a FIFO at their name, fail at once with a message that names the file, and leave the target untouched. Appending to an ordinary file should keep working, and a newly created log should be readable by its owner only.

From the earlier test in this file, WriteStarterLog already returns an error that starts with "The log file" and the name, and it does not block on things it cannot write. What it does with a symbolic link is the gap: it opens the name and follows it. The protocol log, TSmtpLog, is worse off. Its Open probably opens the path for appending with no check on what stands there, so a FIFO without a reader blocks it, and with it the mail.

I want both logs to open the name itself and never follow a link. The final component should be refused, and so should anything that is not a regular file. A check on the name followed by a separate open still leaves a window between the two, so the refusal belongs in the open itself, through the no-follow and non-blocking open flags. After the open I check the file type on the descriptor. The open also creates a new file with mode 0600. For the run log the message becomes "The log file \"<name>\" cannot be opened: a symbolic link stands at its name", which matches the wording the settings files now use for the same case. TSmtpLog has to report why it failed, so Open returns false, IsOpen stays false, and OpenError gives a message that starts with "The log file" and the quoted file name. The caller can then put that message where the user sees it, and that code still needs a look.

The test covers three names: a link to a victim file, a dangling link, and a FIFO. The run log gets the two links. The FIFO case for the run log probably already sits with the non-blocking test. The protocol log gets all three. After the run, the victim must still hold "keep" and the dangling link's target must not exist.

The other half matters just as much, since refusing too much would break logging. A fresh regular file must still open with an empty OpenError and mode 0600 under the process's normal umask. The test calls mkfifo and stat, so I still need to make sure this test file includes sys/stat.h, along with SmtpLog.h.